When an item dialog is open over the main window, the main window is disabled, but the desktop's close box on it still works. In builds where the close box presses Quit, clicking it closes the dialog and throws away whatever the user has typed there. Clicking the close box in that state should do nothing destructive: no quit, the dialog stays open with its text, and focus returns to the dialog.

Today EarlierMainWindow::closeEvent ignores the event and then, if features_.classic.closeBox is CloseBox::PressesQuit, calls QIT_Click. It never checks whether the window is disabled. A modal-style item dialog disables the main window, but the window manager still delivers the close box click, so the Quit path runs and tears down the dialog along with unsaved input. The fix goes in closeEvent, after event->ignore(): if !isEnabled(), hand keyboard focus back to the dialog kept above the window (giveKeysTo(dialogKeptAbove(this))) and return before the Quit branch. I prefer this to trying to hide or block the close box per platform, because the disabled state is already the signal that a dialog owns the interaction, and closeEvent is the single place every close attempt arrives. Returning early also means the event stays ignored, so close() reports false.

The test should run over every build profile: open the Letters node, press sadd to get an EarlierItemDialog, confirm main is disabled, type into NCAP, then call main->close(). It should pin down that close() returns false, the ender did not end, both windows survive and the dialog stays visible, the typed text is intact, and the active window eventually becomes the dialog.